When the records server is a PostgreSQL primary with a standby, and the primary fails, a running line stops. Today each records call is made once: a row for the run's log or a code block reservation that finds no server fails at once, and the line reports the records as unreachable. With a standby set up to take over, the line should instead wait a short while for it to be promoted and carry on writing rows, reserving, releasing and settling codes there. Codes reserved just before the failure must never be handed out twice.

Right now LineLog::Append builds a RecordsDatabase on database_ and calls AddRunRow once. On failure it keeps the first error in recordsProblem_. CodeAllocator::Next does the same with ReserveCodeBlock: it reads error() and problem() from that one handle and marks unreachable_ whenever no block came back and the problem is not Exhausted. GiveBack and Settle construct a throwaway handle and fire ReleaseCodes or SetCodesState once. When a primary dies, all of these see an unreachable server. Nothing retries, even though the location can now list several hosts and libpq tries them in order.

The records side now provides AcrossFailover. It makes a fresh RecordsDatabase on each attempt, runs the call, and retries only while the result is falsy and awaitFailover allows it. That means an Unreachable problem, a PostgreSQL location with at least two hosts, time left before kFailoverWait, and a pause that succeeds (never after a stop). I want each of these four call sites to go through it. I don't want my own loop here, because the retry condition belongs to the database layer, and a new handle per attempt is what lets a new connection reach the promoted standby. A single-host or SQLite location stays a single attempt.

What needs care is that the error and problem used to come from the handle after the call. Inside the lambda that handle is gone by the time the call returns. So I capture why and problem into locals on every attempt, which leaves the last attempt's values. Then I set why_ and unreachable_ under mutex_ exactly as before. The lambdas have to return something testable: a bool for AddRunRow, an optional for the block, and whatever ReleaseCodes and SetCodesState return. I probably need to check that those two give a bool. A block reserved on a primary that failed before answering is not handed out again, because with a synchronous standby the reservation reached the standby with the commit. The comment in Next should say so.

The test should use a primary with a synchronous standby, both listed in the URL. It kills the primary mid-run, promotes the standby within the wait, and checks that Append records the row with no recordsProblem_. It also checks that Next returns a block that does not overlap earlier ones.